In extraction missions, right-clicking an item lying on the ground with own units selected does not order them to take it. A cryopod on the floor, or the body of one of the player's own fallen marines, should be picked up by the selected unit when it is right-clicked. An enemy's corpse is not an item the player can collect, so a right press on it should stay a plain move to that spot. Without this the player has no way to recover pods or their own dead by pointing at them, which the mission's loot and recovery loop depends on.

Today the right-press handling in the mouse-order path probably resolves what lies under the cursor from units and buildings only, so a right press on a ground item in a mission falls through to a plain Move. I want the press to check items_map first when the mode is GameMode::Extraction. If the point hits a collectable item, the press queues a PickUp command carrying the item's id and the id of the selected unit. Hitting an item needs its on-screen footprint, so the check probably uses item_sprites frame sizes. That is why the test registers a CryoPod sprite when none is loaded and erases it again afterwards.

The rule about corpses needs care. An Item carries a graveyard index, and a corpse only counts as collectable when the unit in that graveyard slot belonged to the local player. An enemy's corpse must be ignored by the hit test, so the press falls back to the usual ground move rather than being swallowed. Items that are not corpses, such as a CryoPod, carry -1 as the index and are always collectable. I'd rather decide this at the point where the press is resolved than filter corpses when items spawn, because the same corpse item is shown to both sides. Outside extraction mode nothing should change. The existing right-press cases must keep passing.

The test places a local Marine and puts an item at a fixed world point near it. It runs three cases: a cryopod, a corpse of an own marine, and an enemy corpse. For a corpse it copies the marine into the graveyard with the right player id. Each case right-clicks the item's screen position and asserts exactly one queued command of the expected type. For PickUp it also checks the item id and unit id. It erases the item after each case and calls clearMatchItems at the end, so no state leaks into other tests. It needs the extraction headers for items_map, graveyard, and the item sprites.